The completion callback's documented contract is wrong. It says the callback may "send commands to the network's modules", but a callback that calls network-level operations such as Connect, Disconnect, discovery, module management, setNetSpeed or Readburst can deadlock against a thread that is disconnecting the network. The comment should state plainly what the callback may and may not do.

The header comment says the completion callback may send commands to the network's modules because the stream is over and the connection free. That is broader than holds. A thread that disconnects the network holds the network while it waits for the callback to return. So a callback that calls one of the network's own operations waits on that thread, and neither side moves. Of commands to the network's modules, only single readings are fine from the callback, so I narrow the permitted item to that. I add an explicit prohibition that names discovery, module management, setNetSpeed, Readburst, Connect and Disconnect, and gives the disconnect wait as the reason. The existing rule about not waiting for the started collection stays, joined on with "Nor".

Alongside this, StartDynamicValidated now claims the network with a compare-exchange from Idle to DynamicActive and throws if another operation got there first. The new data is built only after that claim, inside the try. The comment's statement that the callback may start a chained collection still holds. A test should have the callback take a reading during a concurrent disconnect and check that it does not hang. It should also check that a start that races another operation is refused with the runtime_error.